The code that takes in a batch of entries read ahead handles two cases separately: moving the whole vector when the list is still empty, or appending to an existing list. This is a redundant special case. I want one append path that behaves the same, with less to read and keep right.

Today, when the ahead batch starts at m_entriesRead + 1 and the plan is not complete, the code checks m_content.entries.empty(). If the list is empty, it move-assigns ahead.entries into it. Otherwise it inserts the batch at the end using move iterators. The count is taken before either branch, and m_entriesRead, lineNumber and at then advance the same way in both. An insert of moved elements at the end of an empty vector gives the same contents as the move-assignment. The only thing lost is the cheap steal of the whole buffer on the first batch. That costs one allocation plus per-element moves, which seems fine for a one-time fill. So I am keeping only the insert.

A subtle point: after the change, ahead.entries is left holding moved-from elements, never an empty vector. I need to check that nothing later reads ahead.entries expecting it to be empty or untouched. A test should feed a first batch into an empty list and then a second batch. It should assert the combined order, m_entriesRead and lineNumber, and cover the case where the firstNumber mismatch leaves the list unchanged.